When saving a PNG fails, the only message is a bare "Error saving PNG file". The user cannot tell whether compression failed, the write to disk failed, or libpng rejected something. Meanwhile libpng's row-by-row path prints its own complaints and warnings straight to standard error, bypassing our error reporting. The PNG error should carry the specific cause from both encode paths, whole-image and by-rows. The library should stay quiet on the terminal, so the caller reports failures once, in its own words.

There are two encode paths today. EncodeWhole goes through PngFileWriter::Write and sets a fixed "Error saving PNG file" when it returns false. EncodeByRows calls png_create_write_struct with null error and warning handlers. libpng then falls back to its defaults, which print the message to stderr and longjmp back to our setjmp. That branch also sets only the fixed text, so the real cause goes to the terminal instead of into SetLastError.

For the by-rows path I'll pass a std::string as the error pointer and give libpng a small error callback. The callback copies the message into that string and calls png_longjmp, so control still reaches the existing setjmp branch. There the text becomes "Error saving PNG file: " plus the captured message. Warnings get a no-op handler so nothing leaks to stderr. Our own WriteData already raises png_error with "Write Error", so a short write now shows up in the message. The string must be declared before png_create_write_struct and must outlive the setjmp.

For the whole-image path, PngFileWriter::Write gains a std::string* out-parameter. It reports "Compression Error" when the compressor is missing, the row count is wrong, or compression yields zero bytes. It reports "Write Error" when writing fails, matching the wording of the libpng path. Tests should pin down both paths: a failing stream should give "Error saving PNG file: Write Error" and nothing on stderr, and an incomplete image should give the compression error.